Converting a large keyframe source goes wrong when the first half of the input, up to the first line feed after its middle byte, ends exactly with the "Time Remap" marker line, or with the "Frame / seconds" line that follows it. The tool should then produce the same Switch output it gives for any other layout of that data, with or without --keep-frames. Large exports are read in pieces, so where the pieces happen to break must not change the result. The case also needs test coverage.

The tool probably splits a large input at the first LF after its middle byte and handles the two pieces apart. The existing large-input cases vary the line breaks and put bad or non-ASCII bytes near the end. None of them puts that split right after the marker or right after the frame header line. Those are the spots where the state "we have seen the marker" or "the header is done" has to carry over into the second piece, which then starts straight on data rows. I expect that handoff is where the conversion breaks. I will trace it in the reader and fix it there rather than paper over it in the test.

To hit the boundary exactly, I build the source in one helper. A head of "\tUnits Per Second\t24" lines ended by lone CRs only, so none of it holds an LF and the first piece runs on to the marker. Then the marker, the frame line, and tab-separated rows sized so that the total is twice the chosen middle. With frameLineToo the middle falls inside the frame line, and otherwise inside the marker, so the first LF after it ends that line. The rows are padded with a last line of tabs only, which carries no fields and must yield no record. Each row also goes into the expected records as its frame number plus the matching default viseme.

The test should pin down that both placements give SwitchFile(records), and that --keep-frames gives the same output. Alongside this, AsciiLines::FromAscii must leave a refused buffer exactly as given, NULs included, since a NUL may end a broken sequence at a piece edge. Its unit test and the fuzz check both drop the allowance for stripped NULs.